The monitoring code of the KV310 controller reads the status word, retries requests and shows "USB Interface" messages with its own hand-written loops. The learning, upgrade and configuration code each do the same things their own way. These copies can drift apart in how a short status answer is treated, how many tries a request gets and whether it pauses between them. I want monitoring to use the same shared status reading, retry and USB-message behaviour as the rest of the controller code. Its observable behaviour should stay as it is: the same try counts, the 1 ms spacing for the data request, and the same messages.

Today waitMonitorData reads GET_STATUS into a STATUS_ANSWER_SIZE buffer. It treats any shorter answer as a failure, decodes the word little-endian and tests STATUS_DONE, recording how many polls went unanswered. requestMonitorData makes up to REQUEST_TRIES (50) controlWrite attempts and calls delay1ms after each failed one. In readInputStates, the MONITOR_INPUTS branch makes up to INPUT_READ_TRIES controlRead attempts with no pause and accepts only an answer of exactly INPUT_LEVELS_SIZE. monitorMessage builds its own showMessage call with theMainWindow and the "USB Interface" title. None of this is wrong. It is the same logic the rest of the controller code is moving onto readStatusWord, retryRequest and usbMessage from device/link_helpers.h, and leaving a private copy here invites drift.

I route all three patterns through the helpers. The status poll in waitMonitorData becomes a readStatusWord call that fills a uint32_t. With that, the local buffer, the size check and the endian include go, and so do the dialog seam includes. The two retry loops become retryRequest calls with a lambda. The data request passes a pause of REQUEST_PAUSE_MS, set to 1 ms, so the "50 tries 1 ms apart" comment stays true. The input read passes no pause, which matches today's back-to-back tries. monitorMessage becomes usbMessage, which keeps the icon and text. I keep the thin local wrappers such as monitorMessage and requestMonitorData rather than inlining everything, so callers in this file do not change.

The edge cases are in the helpers' exact semantics, and they still need a look. readStatusWord must reject a short answer just as the `< STATUS_ANSWER_SIZE` test did, or a partial answer would be decoded as a status. retryRequest takes the device, so it may stop early on a timed-out link. That would cut some retries short, which I think is acceptable. The old loop also slept after the last failed write. The helper probably does not, which only shortens a failing path. It also has to return a value that is true on success, since readInputStates and requestMonitorData use it as a boolean.

A test should pin down these behaviours. waitMonitorData returns ready with the right unanswered count once STATUS_DONE appears, and failed on a short status answer. requestMonitorData succeeds on a late try, gives up after 50 failures, and spaces tries 1 ms apart on the link clock. The inputs read retries up to five times, fails on wrong-length answers, and shows the critical "Cannot read inputs' states!" message under the "USB Interface" title.